The urban and forest share losses recompute their frequency-only terms for every profile point, and the receiver's clutter loss is recomputed per point even when the receiver height is fixed. This slows the shortened-path sweep. It should be faster, and results must not change.

Today UrbanLoss and ForestLoss take f__mhz, so each call works out 16.5 + 15 log10(f/100), A_m and gamma again, though these depend only on the frequency. LinkModel::Compute calls both at every point i, and it also calls TerminalClutterLoss for the receiver's class at every point. I will pull the frequency terms into a small struct built once by PathShareFactors. The share functions will take that struct instead of the frequency. This is cleaner than adding a cache inside the functions.

In Prepare I build the factors only when urbanPct_ or forestPct_ is above zero. With a zero share the default factors probably give zero loss, but I still need to check that. The other change is in PrepareShortened. When the height is not fixedB_, the receiver height is the same at every point, so I fill a table of 16 values, one per class. Prepare clears the flag so the table does not carry over from an earlier link. Tests should check that urban__db and forest__db stay bit-for-bit equal to the old values, including zero-share and fixed-height cases.